The test files wrap nearly every literal in QStringLiteral, even where a plain string literal compares or converts just as well. Tests such as the footprint renderer check become noisy and harder to read. Expected strings should be written as plain literals wherever Qt accepts them.

In this test, the renderer check compares Footprint::chooseRenderer() against QStringLiteral("the software renderer") and QQuickWindow::sceneGraphBackend() against QStringLiteral("software"). Both return QString, and QString compares directly with a const char* literal. The wrapper adds no meaning in an assertion. It only adds length. The same cleanup is going through the other test files, such as log messages, feed URLs and settings values. So this file should follow that style rather than keep a one-off form.

Plain literals depend on implicit conversion from const char*. That conversion exists only while QT_NO_CAST_FROM_ASCII is not defined for the tests. I should probably confirm that the test target does not define it. If it is defined, these comparisons would fail to compile instead of failing at run time. The values stay the same, so the test still pins down that the software renderer is chosen and the backend is set to "software" when no backend variable is set. It also still restores the previous backend and the saved environment afterwards.